Resource ids for bitmaps, waves and strings are written as bare numbers in every screen and in the app, each file with its own local constants. The same id turns up under different names: 124 is OK_BUTTON_BITMAP in one place and OK_BITMAP in another, and 20003 is both SWITCH_WAVE and RESET_WAVE. These copies can drift apart without anyone noticing. Resource tests name their cases by number, so a failure only says "124". I want one shared set of named ids that the app, the screens and the tests all use.

Right now the app file declares its own MENU_BUTTON_BITMAP (120), OK_BUTTON_BITMAP (124), SWITCH_WAVE (20003) and OPENING_WAVE (20006). The constructor loads the switch and opening waves through them. screenPressed plays the switch sound when a button's bitmap matches either button id, and screenReleased picks levelScreen or gameScreen from the same two ids. LevelScreen and GameScreen each keep their own private copies of overlapping numbers under different names. The numbers are really a property of the resource table, so the definitions belong next to it, in one shared header included everywhere.

I'll include resources/resource_ids.h and swap the local constants for IDB_MENU_BUTTON, IDB_OK_BUTTON, IDW_SWITCH and IDW_OPENING. The values have to be exactly the old ones, or the button-matching and the sounds break silently. In LevelScreen, RESET_WAVE turns into IDW_SWITCH and EXIT_WAVE into IDW_CLICK, which makes it plain that those screens share sounds. In GameScreen, SCORE_CAPTION_STRING goes away, so the string id also has to come from the header. The ids are used as case labels in screenReleased, so they must stay integral constant expressions. They are compared with the int32 value from buttonBitmap, so their type should not cause sign-compare surprises.

The resource tests should use the named ids and name their parameterised cases from a name field instead of the number. That pins the header values to the real bitmap sizes and wave formats, so a wrong id shows up as a readable failed case such as OkButton. The missing-bitmap check still uses the literal 119, because that id is deliberately absent.